The work-directory module mixes two jobs. It decides where the working directory is, and it also knows the name of every protocol file kept in that directory: request, notify, report, colour table, pictures, still directory, lock and camera settings. Those file names belong with the file formats, not with the platform layer. The platform layer should only resolve and create the directory, and the protocol file locations should be provided elsewhere.

Today the work-dir source defines request_path, notify_path, report_path, color_table_path, the left and right picture paths, the left and right bin paths, edge_picture_path, still_dir_path, service_lock_path and camera_settings_path. Each is a one-line wrapper that joins work_path with a k-constant. They are the only reason this file has to know about the protocol file names. Callers such as the service pass and the locator already reach them through the platform namespace. I'm moving them into a protocol-files unit under files, and the callers will switch to files::... there. I'm keeping work_dir, set_work_dir, work_path and ensure_work_dir here as the generic layer.

The matching declarations in the work-dir header still need checking. So do the k-name constants: if nothing in this file uses them any more, they probably move too. Every remaining platform::*_path caller has to be updated, including the service and camera settings users. The work_dir test that checks the protocol paths, for example "/w/req_file.dat" and "/w/static_movie/red_corn2/", should move with the functions into a files test. It should still assert that each path follows set_work_dir.